Reading a slave's error counters while the bus is cycling is unreliable. ReadErrorCounters sends its register reads from whatever thread calls it, at the same moment the cycle thread is exchanging process data on the same port. The two threads' traffic can interleave and disturb the cycle's timing. Counter reads made during operation should not interfere with the cycle. They should still read the board at the slave's station address, report failure when that board is silent, and never leave the caller waiting long. When the bus is not running, reads should work as they do today.

Right now ReadErrorCounters checks the position and then calls ReadCountersWith straight away with the slave's configured station address. That issues two ec_FPRD calls, one for the error counter block and one for the SM watchdog counter, each using EC_TIMEOUTRET3, from the caller's thread. While WorkLoop is running, those datagrams go out on the same port the cycle thread uses for ec_send_processdata. The library is probably not meant to have two threads sending and receiving at once. Even if it copes, a slow or missing reply can hold the port while a cycle is due. Reading by station address is the right choice, because a board can turn up at a different position. The problem is only which thread does the reading.

The cycle thread should do the read, at a point where it owns the bus and has time to spare. That point is right after ec_send_processdata and before the sleep to the next wake-up. Another thread posts the wanted position in an atomic counter_request_. The cycle thread takes it with an exchange to zero, reads into a member counter_reading_, and signals in counter_answer_ with 1 for success or -1 for failure. A mutex with a condition variable would also work, but I don't want the cycle thread blocking on a lock the caller holds. Atomics keep the cycle side wait-free apart from the datagrams themselves. The caller polls every quarter millisecond and gives up after a bounded wait of 500 ms. When running_ is false, the old direct path is kept, because no cycle thread is there to serve the request.

ReadCountersWith has to change to fit this. It gets a timeout parameter so the cycle thread can pass kRegisterTimeoutUs instead of EC_TIMEOUTRET3. That bounds how much of a cycle one request can eat. The other callers keep the default. It must stay allocation-free, and it is: stack buffers, then a copy into the output. The uint8_t flag that selects station or position addressing becomes a bool named by_station. ReadCountersByPosition keeps its position-addressed reads, now passing false.

The delicate part is the give-up. If the caller simply returned on timeout, a request the cycle thread had already taken would later write counter_reading_ and counter_answer_ after the caller had left. The next call could then pick up a stale answer. So on give-up, whether from the deadline or from running_ dropping, the caller tries to take the request back with an exchange to zero. If the exchange returns its own position, the request was never served, and it returns false. If not, the cycle thread has the request in hand. The caller keeps polling until the answer lands, which happens within the two register timeouts. counter_answer_ is cleared before the request is published, so a leftover value can't be mistaken for the new answer. The answer is stored with release ordering after the reading is filled in, and loaded with acquire, so the copied errors and sm_watchdog are complete. The position stays set by the caller, since the shared reading only carries counters.

The ec_slave[asked].configadr lookup in the cycle thread relies on the caller having range-checked the position against ec_slavecount. That check still happens before the request is published.

A test should exercise this while the bus is cycling, in the scenario where a board was found where a lost one used to be. It asks for the silent slave at position 2 and expects false rather than another board's counters. Before those reads it sets lost links on board 3; it then reads position 3, and expects success, position 3, and the lost-link count of 3 in the port-0 byte at errors[16]. That shows the read really went by station address through the cycle thread.